A record filter reads a host variable for every record, such as a DBF field. Each read builds a fresh Variant and then copies it onto the script stack, so character data is moved twice per record. Host variable reads should fill the stack directly and reuse the slot's existing text storage. A host that leaves the value unset must still yield Empty, and an unhandled read must still fail with "Variable x not defined".

Today the ".get" branch in HandleExternalVariable pushes the result of GetVariable. GetVariable calls onGetVariable on a local Variant and returns it, and Push then copies that value into the stack. For a filter running over many records, that is a second copy of every field's text. What I want is to let the host write straight into stack_[sp_]. That slot's string buffer survives from earlier pushes, so assigning into it can reuse the allocation. A move through Push would not give that reuse.

The risk is stale contents. Whatever an earlier atom or run left in the slot must not show through. So I check for overflow first, clear the slot, and only then call the handler. If handled stays false, I clear the slot again before Fail, so a half-written answer is not left behind. I also keep the error preset the same.

The header, HandleExternalVariable and the DBF field readers, which need an in-place "Into" variant, all change with it. The test should cover three things: the value is Empty on entry, a short string written after a long one comes out right, and a failure after a push/drop still gives the right message.